The generated sample project is too thin for the panel and layout code we now have. Each panel has only its mounting-plate drawing, and there is no 3D layout drawing at all. So nothing exercises a panel with more than one drawing, back-face mounting, reversed symbols or 3D pin offsets.

The sample should give every panel a door drawing next to its plates. It should also include a 3D layout drawing for the first panel. That drawing must match the component and terminal-block records the store keeps under its name, with each symbol on the right face. It must stay out of the project's panel drawing list.

Today the sample writer produces one panel drawing per panel, plus the development drawing, the schematic, six support drawings and the six-file symbol library. The file-count test says exactly that: 2 + 1 + 1 + 6 + 6. The drawing-list test expects ProjDrawingList for panels to return one entry per panel. The store already has face information and drawing names on its terms. Nothing in the sample puts symbols on a back face or carries 3D pin offsets, so those paths are untested against real drawings.

I am adding two things. The first is a door drawing per panel (P01_DOOR and so on). It holds no maker symbol and no plate, and the project lists it right after the panel's plates. The count of panel drawings becomes 2 × panels, and the second list entry is DWG/PANEL/P01_DOOR.dwg. The second is a 3D layout drawing under DWG/LAYOUT, LAYOUT_P01.dwg. The file count picks up both: 2 * 2 + 1 + 1 + 1 + 6 + 6.

In the generator, the Drawing helper needs to place references at a 3D point, because back-face symbols sit at z = -3. It also needs to hand back the reference's id so xdata can be attached afterwards. I'll keep the (x, y) overload delegating to a new AcGePoint3d overload. The helper must also register the "ZELKO_3D_PIN_OFS" application, whose data is pairs of pin number (1070) and offset (1010). Otherwise the xdata cannot be written.

The plates need care. The layout has one plate with two faces. PL1 faces +Z at z = 0 with a plate angle of 90 degrees, so its first edge runs along world Y: it starts at 600,0 and goes 0,800. PL2 faces -Z at z = -3 and runs -600,0 from the same corner. Both cover the box 0,0–600,800. Symbols on PL2 carry REVERSE "1", and front ones carry it empty. These are exactly the details a reader of the layout can get wrong, so I'll pin them in the test as literal strings per outline.

I won't hand-list the expected symbols. The test reads the store through TermList for both Components and TerminalBlocks, filtered by TermDrawingName. It keys each record as panel|tag|terminal and maps it to its face text (表面 or 裏面). Then it walks model space and builds the same map from each reference's BAN_NO, NAME and PINn attributes, taking the face from WP_PLATENAME. The two maps must be equal, so the drawing and the store cannot drift apart. As a sanity bound, P1's layout should have 6 × 6 + 12 records, its components and TB1. LAYOUT_P02 should also have some records in the store. Each reference's count of 1010 offset items must equal its pin count.

Last, the layout is deliberately not registered as a project drawing. The development drawings build their rows from ProjDrawingList, so listing it would pull a 3D drawing into a 2D development. The test opens the project and checks that no listed drawing starts with "LAYOUT" and that the count is still 2 × panels. The existing SampleTest drawing-list expectation needs the same update, and the generator's door and layout writers still need to be hooked into WriteProject.